The preview program refuses an output file named .hdr, even though the image writer can write that format. The program should accept every format the writer takes (.png, .hdr, .exr, in any case), so the two never disagree and users get Radiance output.

Today the preview program's checkOutput runs its own lowerExtension and allows only ".png" and ".exr". Its message says "the file name must end in .png or .exr", and the --output help text says the same. writeImage already writes .png, .hdr and .exr. So the program keeps a second, stricter copy of the writer's rule, and the two have drifted apart. Rather than add ".hdr" to the program's copy, I am exposing the writer's own rule as isWritableImageName in the image IO header, along with a kWritableImageExtensions string for messages. writeImage will use that rule too, so the front check and the writer cannot disagree again. The program's private lowerExtension goes away.

Edge cases are mixed case ("preview.PNG"), no extension, a bare ".hdr" (probably no extension as the filesystem sees it), and "f.png.txt". An image IO test should check that isWritableImageName and writeImage agree on all of these. The preview test should write each of .hdr, .PNG and .exr, and read each back at width 16.